Loops that take no messages, such as intro playback or other busy steps, cannot tell that the program was asked to quit. They run on until the quit grace period ends and the process is killed with status 3. They need a plain way to ask whether a quit is pending, so they can leave cleanly.

Today `platformRequestClose` marks the quit watch as asked, records the time and posts `WM_CLOSE` to the main window. `checkQuitWatch` then ends the process with status 3 once the grace period has passed. Code that pumps messages sees `WM_CLOSE` and later `WM_QUIT`. A loop that never peeks has no signal at all, and peeking for `WM_QUIT` just to check would consume it.

So I add a query, declared next to `platformRequestClose`, that answers true once the watch is asked or the program has posted its own quit. For the posted case I lean on `platformQuitPosted`. I also lengthen the grace from 10 to 60 seconds and keep the header comment and the log text in step with it.

The window test should pin the flag down on both sides. It must be false before the request and true straight after the call, before any message is dispatched. I also tighten the later peek so it filters on `m_hWnd`. That shows `WM_QUIT` still reaches a loop that peeks only for its own window, as the emulated message queue should allow. It also shows that `WM_QUIT` is still taken only once.